The responder only answers multicast probes from its own subnet, so a finder beyond a router that probes a host directly (webfind --target) gets no answer. Its limits also fall short. The per-source rate is counted per source, so a sender that changes ports gets a fresh allowance. The shared limit counts answers but not bytes. Wanted: a repeatable --unicast-from range option that opts in to answering unicast probes from those ranges under the same limits, a --shared-bytes cap on answer bytes per second, and help text that says exactly what is limited.

Today parseOptions handles --name, --url, --interface, --per-source, --shared and --verbose. The two rate options go through count, which takes only an upper bound and always passes 1 as the lower bound to wholeNumber. The help text promises at most 10 answers a second to one source and 500 to all, and says interfaces are followed "within seconds". Nothing in the options lets a finder outside the local subnet be answered, and nothing bounds the answers by size.

I am adding two options. --shared-bytes sets limits.sharedBytes. Its lower bound has to be 1500 rather than 1, so that the largest answer fits in one second's byte budget. A smaller value would refuse every large answer for good instead of throttling it. That means count needs a low bound too. I am generalising it to count(text, low, high, value) and passing 1 explicitly for --per-source and --shared, so their ranges stay 1–1000 and 1–100000. The upper bound is 100000000. The help text gives the default as 131072, and the Settings default for sharedBytes needs a look to confirm it matches.

--unicast-from takes a CIDR such as 10.1.0.0/24 and may be repeated. I parse it with parseRange and store the network number with maskOf(prefix) in settings.unicastFrom. That way the receive path only does a mask-and-compare per probe and never re-parses text. I considered a single on/off switch for unicast, but that would open the host to probes from anywhere. Explicit ranges keep it off by default and bounded. The help text states that the same limits apply to these probes. A malformed range returns a usage error naming the option and echoing the text, consistent with the other options, and usage errors exit with 2.

The help text also has to describe behaviour that lives elsewhere. --per-source now counts one address whatever its ports. There is a cap of 10 on answers that make this host look an address up, so forged probes cannot fill the neighbour table. Nothing waits: an answer or log line that cannot go at once is dropped and counted. SIGHUP rereads the host name and interfaces, and interface changes are followed as the system reports them rather than on a timer. Each of these still needs checking against the responder and limiter code, because the help text must not promise more than they do. I also regroup the long-option table and the enum to take SHARED_BYTES and UNICAST_FROM.

Edge cases in parsing: "1499" for --shared-bytes must be rejected and "1500" accepted. Zero, negative and trailing-garbage values are probably handled by wholeNumber already. For --unicast-from, a missing prefix, a prefix over 32 or a bad address should all fail in parseRange, and how it treats host bits set below the prefix deserves a look. Repeated ranges must accumulate, not replace one another.

Tests should pin down the following:
- the bounds of each numeric option at both ends;
- the exact usage-error messages for --shared-bytes and --unicast-from;
- that two --unicast-from options yield two entries with the right network and mask;
- that --per-source and --shared keep their old ranges after the count signature change;
- that defaults remain in force when no option is given, with unicastFrom empty.